When the window runs in English, the measure-mode message cell after a pick still shows Japanese: "計測OK" on success and "そこは計測不能です" when nothing is under the cursor. These messages should follow the interface language, like the rest of the window.

Today PickOnMainView fills app.Shell.MeasureMessages with a hard-coded Japanese literal. It shows "そこは計測不能です" when picked is 0, "計測OK" when view.Pick.IndicatorState is 2, and an empty string otherwise. EnglishMode is never consulted, so an English window shows Japanese text here. I could put an InLanguage call inline at that spot. Instead I want the choice in a small pure helper next to the other pane label code. It takes picked, the pick state and the language flag, and returns both message cells. The pane tests can then build the same messages without driving a real pick.

The view mouse test has to change its expectations to "Measured OK" and "Cannot measure there", because the test window runs in English. A table test should pin each case in both languages. A pick that is still open, in either language, must give an empty second cell, and the first cell must stay empty in every case. It is also worth adding a broad check that in English mode no pane, status text or title contains non-ASCII text.